Icons drawn by our custom icon engine look blurry on high-density screens such as Retina or scaled displays, because they are produced at logical size and then stretched. They should stay sharp at any pixel ratio, matching the other controls being made density-aware.

Today TDrawnIconEngine::paint takes the smaller side of the target rect, asks pixmap() for a square of that many pixels, and draws it at the rect's top-left. On a device whose devicePixelRatioF is 2, that pixmap is a logical-size image that Qt then scales up, so the drawn strokes are blurred. The fix is to ask pixmap() for side times the device ratio, rounded up, tag the result with that ratio, and draw it into a logical side-by-side target rect. That way pixmap() itself stays a plain "give me N pixels" routine.

Edge cases: painter->device() can be null, so I fall back to a ratio of 1. I clamp the ratio to at least 1. Rounding with ceil can overshoot the logical square by a fraction, and mapping the source to an explicit target rect covers that. A test should paint onto a ratio-2 pixmap and check that the icon gets device-pixel detail and the expected logical placement.